The text extraction, text export, image export and OCR commands all fail on password-protected PDFs, even after the user has unlocked the document with its password. They hand the raw bytes on without the password. Image export is also worse than it needs to be. It refuses to run unless poppler's pdftoppm is installed, and it renders in batches through an outside process. These commands should work on unlocked encrypted documents. Exporting pages as images should not need an external tool, and cancelling it should still stop the work between pages.

Right now every conversion command in this class captures only `_document->bytes()`. `extractText` and `exportText` pass those bytes straight to `PdfWorker::run(PdfService::extractText, bytes)`. `exportImages` copies the bytes into a local, builds a `PageImageRenderer` over `_tools`, and sets `pageCount`, `pagesPerRun` and a `stopRequested` lambda on the options. Before any of that, it bails out with a "needs poppler" failure when `_tools.isAvailable()` is false. `runOcr` passes the bytes to `OcrService::ocrText`. None of these paths knows the document's password, so an encrypted file that the user has already opened cannot be read by any of them.

For the text commands, the fix is to capture `_document->password()` alongside the bytes. Inside the worker lambda, I call `PdfService::decrypt(bytes, password)` before `extractText`. Decryption belongs on the worker thread, not the interface thread, because it can cost as much as the extraction itself. Because I now pass a capturing lambda instead of a function pointer plus an argument, I need to spell out the result type as `PdfWorker::run<QString>`. Both commands capture by value, so the work uses a snapshot even if the document changes underneath.

Image export and OCR now render pages in-process, so they take a bundle rather than loose bytes. That bundle is a `RenderSource` holding the bytes, the revision (as `quint64`) and the password. I add a small private `_renderSource()` helper so the two call sites cannot build it differently. `PageImageRenderer::renderToImages` becomes static and takes that source. It no longer needs a `Tools` reference, so the poppler check in `exportImages` goes away. The renderer's own option set changes to match. `options.stop` takes the cancel token directly instead of a polling lambda, and `options.gate` takes `_exportGate`, which is probably what throttles or serialises concurrent renders. `pageCount` and `pagesPerRun` are no longer set, because the in-process renderer walks the pages itself and the batching existed only to let pdftoppm be interrupted. `_pagesPerRun` is probably dead after this and needs removing from the header along with anything that sets it. `_exportGate` must exist as a member. The comment about the count coming from the very bytes rendered still holds, since `counting` is awaited inside the same work as the source snapshot.

OCR still keeps `_tools`, since tesseract remains external. Only the page rasterising moves in-process, which the OCR service change covers. Here it is just a matter of passing `source` instead of `bytes`.

There are a few edge cases. An empty password must mean "not encrypted" and decrypt must pass the bytes through unchanged; I should confirm `PdfService::decrypt` does that. Cancelling mid-export should stop between pages and leave the files already written. Progress callbacks must reach `status` on the interface thread even though rendering runs on the worker. The renderer handles that by posting to a local receiver object, so stray updates after the export ends are dropped. A wrong or stale password should surface as a `UserError` sentence, not a crash.

Tests need to pin down several things. Text extraction and export must work on an encrypted fixture when the right password is supplied. Image export must write one PNG per page with the `base_NNN` names and avoid clashes through `uniquePath`. It must report progress, stop when the token is cancelled, and render a password-protected document. Its output should match pdftoppm's in pixel size and be close in pixels. The renderer test file is already being rewritten along those lines. OCR should also be checked against an encrypted input.